The main window has no way to open the fingering editor. Its "Digitações" entry should open the editor empty, and a song window should be able to ask it to analyse one of its fingerings through the magnifier. The main window needs to hold the editor the program creates, so users can review and reorganise chord fingerings from the menu or while reading a song.

Today the main window's header keeps guarded pointers to the windows the program builds, and each is handed over through a setter: files, lyrics, chord selection, print, template and page. The program now creates a fingering editor window, built with the catalogue, appearance, dialogs, a save reminder and the selection window, and then calls setEdicao on the main window. So I add a forward declaration of TEditForm, the setter next to setSelecao, and a QPointer<TEditForm> member. QPointer matches the other owned windows and turns null if the editor is destroyed first. Forward declaring keeps this header free of the editor's includes, as with the other forms.

Song windows get a service, analisarDigitacao, that calls back into the main window. For that I declare abrirEditorDeDigitacoes with a string parameter that defaults to empty. The menu entry calls it with no argument, and the magnifier passes the song's fingering. An empty string or "0" means the editor opens with nothing to analyse. The implementation still needs to check edicao_ before using it. A test should cover both the empty-open path and opening on a given fingering.